A decoded clip's sound track cannot report the length its file states. Callers such as the MCI "status … length" command need that figure before playback for compressed files like Ogg, WMA or FLAC. Today they could only learn it by decoding the whole track, which defeats streaming long music. The sound interface should expose the stated length in milliseconds, or a clear "unknown" when the file states none.

The ClipSound opened by OpenClipSound decodes and resamples a file's audio track, and it can rewind. It carries nothing about the length in the file's headers. The MCI side now wants to play compressed files through a feed unit and answer "status length" at once, so I am adding StatedLengthMs to the interface. The FFmpeg implementation computes it once, in Open, after the track is chosen. It uses the stream's own duration rescaled from its time_base when that is set and positive, and otherwise the container's duration in AV_TIME_BASE units. I return -1 when neither is present. I also return -1 when the value is negative or beyond a week, because a huge number means a damaged header rather than real music.

Reading the headers is cheaper than decoding to the end, and the headers are what MCI reports. The callers already guard against a stated length that is slightly short. The value must not change after Rewind. The clip test checks it near 600 ms both before reading and after rewinding, at both output rates.